Windows opened with FSlateApplication::AddWindow in the Host editor never get laid out or ticked when the editor loop pumps. Their widgets keep a zero-size tick geometry, and FindWidgetWindow cannot match content to its window. Code that opens a non-modal window and then runs the editor loop sees stale widgets. Pumping the editor loop should lay out and tick every open window.

Right now FSlateApplication keeps its open windows in Windows and has a Tick that lays them out, but nothing in the editor loop calls that Tick. A modal window pumps the editor loop inside its nested loop. A plain window added with AddWindow is left alone, so its content's GetTickSpaceGeometry stays zero until something ticks the application by hand. I want the application to hook into FHostLoop only while windows are open. I'll add a tick callback when the first window appears and remove it when the last one goes. Registering once at construction would be simpler, but the callback would then run through every pump of every unrelated test, and HostReset would have to reason about it. I'll keep the handle in a member, with 0 meaning no callback is registered.

The membership check has to run wherever Windows changes: in AddWindow, in OnWindowDestroyed and in HostReset. If any of these skips it, a callback is left dangling or never gets registered. The class comment should also say that pumps tick open windows. The test opens a window with a 320 by 200 client area and checks that the content width is 0 before a pump and the size is 320 by 200 after one. It also checks that FindWidgetWindow resolves the window and that destroying it empties the top-level windows.